Loading the product table, choosing a product and applying a configuration all require a prompter, even in places with nobody to tell. Callers such as the left view, the simulator, the fuzzer, backup runs and the fleet commands pass a silent prompter just to satisfy the signature. Loading the table should not need one. Anything the caller does want to show should reach the user through the caller's own reporting.

Right now CLeftView::loadProductNames builds a SilentPrompter named quiet and passes it to ProductTable::loadFromText. Its only job is to throw away whatever the table might report. If the table cannot be read, the tree keeps showing product ids, and that is the behaviour we want. The prompter argument is really noise. The same dummy object shows up in the simulator's definitions, the fuzz target, BackupRun, the fleet tool's productNames and planApply. The cause is that ProductTable's loaders and SelectProduct push their messages into a prompter instead of leaving reporting to the caller.

So I drop the prompter parameter from loadFromText, LoadProductTable and SelectProduct. In this file I remove the include and the quiet local and add a short comment saying unreadable entries keep their ids. I prefer this to keeping the parameter with a default: a default would keep hidden prompting alive deep in the core. The other callers change along with it. planApply reports through plan.problem. In the fleet tool, applyTo now takes the StepResult from loadConfiguration and hands it to showReports itself. A test should pin down that a missing or malformed table leaves the view showing ids and does not crash.